Inverting a 4x4 collision matrix costs far more than it should. Every inverse and every determinant is assembled from 3x3 minors gathered one element at a time, and an inversion works out the first-row cofactors twice: once for the determinant and again for the adjugate. Matrices are probably inverted on every query that brings a world-space shape into model space, so this overhead shows up on hot paths. I want the determinant, adjugate and inverse to give the same results as now, within float rounding, with the same rejection of singular or non-finite matrices, but at a fraction of the arithmetic.

At present `Minor` copies the nine entries left after dropping one row and one column into a local 3x3 array, using nested loops with skip tests, and expands that array directly. `Cofactor` applies the checkerboard sign. `Determinant` expands along row 0, which takes four minors. `Adjugate` takes all sixteen cofactors and writes `r.m[col][row]`, so it stores the transpose. `Invert` calls `Determinant` and then `Adjugate`. That comes to twenty minor evaluations, and the four first-row cofactors are computed twice.

The waste comes from the structure, not from any single line. Each 3x3 minor is made of 2x2 determinants of row pairs, and across the sixteen minors those 2x2 pieces repeat. If I take the six 2x2 determinants of rows 0–1 and the six of rows 2–3, every cofactor becomes three products and two sums built from them. That gives the whole adjugate as a closed-form initializer with no copying, no branches and no loops. I considered keeping `Minor` and caching its results, but that still pays for the gather loops and the per-minor expansion. The shared-2x2 form is the standard way to write this, and it keeps `Adjugate`'s signature and transposed layout unchanged.

Once the adjugate is cheap, the determinant is nearly free if I reuse it. Because the adjugate is the transposed cofactor matrix, its first column holds the cofactors of row 0. Row 0 of `m` dotted with that column is exactly the current first-row expansion. I'll put that dot product in a small helper in the anonymous namespace that takes both the matrix and its adjugate. `Determinant` then becomes a call to that helper on `Adjugate(m)`. `Invert` builds the adjugate once, gets the determinant from it, and divides that same matrix in place. This removes the duplicated cofactor work, and the two functions now compute the determinant along the same path.

Edge cases stay as they are. A determinant of zero or a non-finite determinant still makes `Invert` return false before anything is divided. The adjugate is now built before that check, but it lives only in a local, so nothing observable changes. What can change is rounding. The closed form groups the products differently from the old per-minor expansion, so results may differ in the last bits. A nearly singular matrix whose determinant used to come out as exactly zero might now come out as a tiny nonzero value, or the reverse. That is inherent to float arithmetic and I won't treat it as a regression. Callers that compare determinants or inverses exactly against stored values still need a look.

Nothing else has to follow. `Adjugate` was already outside the anonymous namespace and keeps its declaration. I'm also moving its definition above the helper so the helper can rely on its layout. The functions that were only used internally, `Minor` and `Cofactor`, go away.

Tests should cover the following. Identity and a few diagonal or permutation matrices should give exact results. For a general matrix, `m` times `Adjugate(m)` should equal `Determinant(m)` times the identity, within a tolerance. `Invert` should produce a matrix whose product with `m` is close to the identity. A matrix with two equal rows should make `Invert` return false. A matrix containing an infinity or NaN should also be rejected. Finally, a handful of random matrices should match a double-precision reference cofactor expansion, to catch a sign or index slip in any of the sixteen entries.